Asking a vessel for the centre of gravity of its docked superstructure walks every member on each call, so the cost grows with the size of the docked whole. It should instead come from the host's single centre of gravity for that whole, in constant time, and match the definition bit for bit. For that cached value to stay right, any change to a vessel's state or empty mass has to pass through the record so the host notices. Tests that set these fields directly, like the payload-angle tests, must follow along.

Right now these payload-angle tests write straight into the vessel record: they assign record->state.posGlobal, velGlobal and rotBodyToGlobal, set payload.emptyMass, and read record->state.posGlobal to place the payload 20 m up the y axis. That works only because GetSuperstructureCG recomputes the mass-weighted mean over sim::membersOf every time it is called. I am replacing that walk with a lookup of the host's body for the vessel, taking its cgPosGlobal when the body is docked and has positive mass. Once the answer comes from a value the host keeps, a bare field write could leave it stale, so the record's state and masses move behind accessors: state() to read, changeState() to write, and setEmptyMass to set the mass. This test has to use them like every other caller.

I could keep one reference from changeState() and assign position and velocity through it, but I call changeState() at each assignment. That keeps every write visibly a change and does not rely on how long the returned reference stays valid, which I have not checked. Reading the record's place for the payload offset goes through state(), because it only reads.

The ReferenceIsTheSuperstructureCentreOfGravity case matters most here. It sets the payload's mass equal to the record's, then moves the payload after both vessels are already linked. An equal mass 20 m up puts the centre of gravity 10 m up, so the port at (10, 0, 0) should stay at atan(1) to the upward normal. That only holds if the host's centre of gravity reflects writes made after docking, and the test pins exactly that. The rounding loop changes position and velocity on each pass, but what it checks is that rounded dot products stay within the arc cosine, on a single vessel with nothing docked.